Keyboard and screen-reader users get poor cues in several places. The AI provider picker reads as three loose push buttons, not one choice among several, so a screen reader cannot say which provider is on or how many there are. A repository's menu button is announced only as "Repo actions", with no word of which repository it belongs to. On a main action the accent focus ring sits against an accent fill, so it may not show. A repository's check box carries no text of its own. The tests should hold each of these to the right behaviour, in light and dark themes.

Today the focus-ring test builds one control of each kind (button, prominent, check box, field, picker, tool button) in both themes, focuses it from the keyboard and counts ring-coloured pixels against the unfocused grab. Every check box in it has a text label. The onboarding list has a different kind: a repository's check box with no text, whose name sits in a label beside it and reaches assistive tools only through its accessible name. That box draws far less, and its ring could easily be lost in the count. I want it as its own row, "bare check box", a plain QCheckBox with accessible name "alpha", so the same threshold of ring pixels applies to it.

A pixel count does not cover the prominent button. Its ring and its fill are both taken from the accent, so a ring drawn flush against the fill merges with it even when enough ring pixels exist. The styling should keep a band of surface colour between the two. The test I want focuses the prominent "Start" button with Shift+Backtab from a neighbour, so the focus reason is a keyboard one. It takes the ring colour from Appearance::controls and the fill from Appearance::prominentFill with GlassTheme::accent, then walks the middle row from the left edge. A ring pixel must turn up within the first 6 columns. Past the ring there must be at least one pixel that is neither ring nor fill, and the fill must come before half the width. The colour tolerance is a summed channel distance of 40, which leaves room for antialiasing without letting ring and fill count as the same. I run it in both themes because the accent and the surface both change with the theme.

The provider picker is a Segmented widget made of checkable QPushButtons in a non-exclusive QButtonGroup. To assistive tools those are toggle buttons with nothing to group them. One option is to keep the push buttons and patch up their role, but a QRadioButton already brings the radio role, the checked state and the arrow keys. So I would make the segment a QRadioButton that paints as a glass push button, and give the Segmented container a Grouping role through an accessible factory. Auto-exclusivity stays off, because the picker enforces one choice itself and may show none.

The test opens SettingsView on the ai section and finds the visible widget whose accessible name is "Provider". It checks the Grouping role and collects the radio children in order: "Off", "Anthropic (cloud)", "Ollama (local)", with "Off" checked. It then toggles "Ollama (local)" through the accessibility action and waits for the config provider to become ollama. The edge case is toggling the chosen segment a second time. A checkable button would switch itself off and leave no provider selected, so the test pins that Ollama stays checked, the config stays ollama and "Off" stays unchecked. This needs QAbstractButton included, since the lookups now go through the base class.

The repository actions menu test currently expects the name "Repo actions". I would change the button's accessible name to include the repository, and the expectation becomes "Repo actions for alpha". The button role, the popup state and the menu checks stay the same.

The real work lies elsewhere: the styling that leaves a gap around the prominent fill, the segment class, the menu button's name, and the onboarding focus handling, which the wizard tests cover. This file should only pin the behaviour down in both themes.